Reading a measured section or its findings now means going through a whole window. The CLI and batch compute paths have no window, so they cannot reuse this work. The section, the findings and the plot should work from the gauging and the sheet table alone, with the window-bound forms kept as thin helpers over them.

Right now, readSection(window) and checkMeasurement(window) take a Window and dig out the gauging, the sheet and the discharge control themselves. The section plot even calls Sheet::heading. That ties the compute and report code to the window layer, even though the batch compute of raw data files runs with no window. I am moving to window-free forms that take gaugingOf(window), tableOf(window.sheet()) and the 断面流量 text. In the report layer I add small adapters, readWindowSection, checkWindow and firstDistanceGap(window), so the Qt views, the benchmarks and the section plot need only a one-line change and do not each rebuild the three arguments. I am not keeping the old Window overloads in compute, because that would keep the dependency.

This test file uses computeCommand, so it now needs the compute_command header. It also needs the window_view header, and it no longer needs compute/compute.hpp. The worked-example test should still pin down 5 verticals, 4 partials and a discharge text of "37.4" when the section is read through the adapter. That shows the adapter reads the same sheet and control as before.